The main window and the dialogs ask Qt for faces such as 新細明體 and Times New Roman by their bare names. On a machine where those faces are not installed, Qt falls back to whatever it picks. That can be a Simplified or brush Chinese face, or a Latin face with different metrics. The printed documents already map each of these names to a specific installed face. The screens should draw every named face in the same installed face the documents use, so that what the user sees on screen matches what prints.

Right now fmKWEN's constructor builds its font as a plain QFont for "新細明體" at 12 points. formFont in the dialogs does the same thing: it makes a QFont from the family string, then sets the point size and bold. Neither one goes through platform::FontMap, which is what the document rendering uses to turn a face name into an installed family. So the screens depend on Qt's own substitution, and the paper depends on our mapping. The two can disagree. I want both constructors to delegate to FontMap::font(family, points, bold). That keeps a single mapping, and any later fix to it reaches the forms and the paper together. I don't want to patch family names in each place, because that would create a second table that could drift from the first. The formFont comment in the header should also say that it follows the documents' mapping.

The test should pin down that FontMap::family("新細明體") resolves to "AR PL UMing TW", the Traditional Ming face. It should check that the window's font, as reported by QFontInfo, actually resolves to that family. formFont for 新細明體 should resolve the same way. A bold Times New Roman at 15.75 points should resolve to whatever FontMap gives for Times New Roman. I compare against QFontInfo because it reports what was really matched, not the name that was requested.